The club server's pre-net page is read too naively. An entry whose call is in bold or a link comes out empty. Tags in capitals or with attributes are missed, and an entry stops at its first tag. "&amp;" and numeric references show up raw, and line ends or control characters inside an entry pass straight through, so one entry can print as extra records in the command-line output. A hostile or broken page can also hold any number of entries. Entries should be read in full, clean and in linear time, with a sane upper bound that is reported when it is hit.

ParsePage now looks for the exact bytes "<li>" after the first "/form>". It takes everything up to the next '<' as the entry and splits that on commas into call, name and location. Three things follow from this. "<li><b>W1AW</b>" yields an empty call, because the item ends at once. "<LI>" and "<li class=...>" are never seen. Text after an inner tag such as "<br>" is dropped. Nothing decodes character references, and trimmed() and simplified() only tidy the ends, or collapse blanks in the name. A '\n' in the location survives and reaches the CLI's "%1|%2|%3|%4" lines. Nothing limits how many entries ParsePage or ParseEchoLink collect.

For tag matching I search a lowercased copy of the body, which keeps the same positions, and cut the item bytes from the original. An entry runs from the '>' that closes its opening tag to the nearest "</li", the next "<li", or "</ul"/"</ol", so unclosed items and a list that ends early are both handled. A tag name only counts when '>' or a blank follows it, so "<link" is not "<li". Asking four indexOf searches afresh for every entry could rescan the tail again and again. So each tag name gets a small finder that remembers its last hit and searches again only when asked from past it. That way each finder moves forward through the page only once. A regex over the page would invite backtracking, so I avoid it. If an opening tag has no '>', reading stops.

Inside an item I strip tags and "<!-- -->" comments, then split on commas, then decode. Decoding comes after the split so that "&#44;" stays inside its field. The '+'-to-blank step on the name happens on the raw bytes before decoding, so "&#43;" stays a literal plus. Earlier the name also had stray commas removed, but since the name is already cut at the next comma, that step can go. The decoder knows amp, lt, gt, quot, apos, nbsp and decimal and hex numeric forms. It rejects zero, surrogates, values above 0x10FFFF and a numeric form with no digits. Anything unknown stays as written. To keep a page full of '&' linear, it looks for the ';' only within the next 10 characters, the length of the longest form. C0, DEL and C1 controls, whether literal (such as 0x85 on a Latin-1 page) or produced by a reference, become blanks. Every field then gets simplified().

I cap entries at kMaxEntries and set a capped flag. The check sits just before a push, so exactly the cap is kept and the flag shows the page held more. ParseEchoLink gets the same cap through an optional bool* out parameter. Its add lambda returns false once the list is full, and the loop stops there. A Summary() on the page gives "Pre-net: N check-in(s)", with a note when capped, and falls back to Message() for any status other than Entries. Message() also needs a wording for a Failed status that carries the failure text.

Callers need changes too. The CLI should test the page's Failed status instead of the raw response, print the summary to stderr when capped, and escape each field before joining with '|'. The other callers of ParseEchoLink need a look for the new parameter.

Tests should pin down a call in bold, tags spread through an entry, references decoded once ("&amp;amp;" gives "&amp;"), a coded comma and a coded plus, newlines and "&#10;" turning into blanks, Latin-1 C1 bytes, tags in capitals, an open entry ended by "</ol>", "<link>" not counting as an entry, and unknown references kept. They should also check a page of 6000 entries, cut at the cap with the flag and summary set, for both parsers.